The button image helpers use very generic file-level names, a lock called tableLock and an accessor called table(), and another source file has a helper named scaled(). These names can clash with other symbols once sources are compiled together or grow, which breaks or confuses the build. The helpers should carry names specific to their purpose, with behaviour left exactly as it is.

The file keeps a map from each QAbstractButton to its ButtonImages, a normal image and an alternate one, guarded by a mutex. The map is a function-local static returned by table(), and the mutex is the global tableLock. imagesOf reads the map under the lock. storeAndShow inserts an entry under the lock and connects to the button's destroyed signal, which erases the entry under the same lock. The logic is sound, but table and tableLock are names that another translation unit could easily also define. That probably matters in a unity-style build or with a careless header include. I still need to check whether the build configuration actually combines these files.

Wrapping everything in a new namespace would also work, but renaming to buttonTable and buttonTableLock is the smallest change and makes the purpose clear at each use. Every reference has to change together: imagesOf, storeAndShow, and the destroyed lambda. If the lambda kept the old lock name, it would no longer share the lock with the other functions. For the same reason I rename scaled to scaledBy in the task view and update its four callers. A test should pin down unchanged behaviour: images are stored and returned per button, and the entry disappears once the button is destroyed.